In the download authorization page, a user name or password pasted beyond the length limit is quietly cut down with no message, so the saved credentials can differ from what the user meant. The box should keep the whole text. Saving should then be refused with a warning that states the limit, and focus should return to the box that is too long.

At the moment OnInitDialog installs CTextLimitValidator on both m_pUser and m_pPassword with kNameLimit. That validator truncates typing and pasting at the limit, and it does so silently. A clipped password is the worst case, because the user cannot see the text to notice it. The other dialog pages are dropping the validator in favour of a check at save time, CheckTextLength, which leaves the text whole, warns with the limit and puts focus back on the box. I will use the same approach here so that all the pages behave alike, rather than keeping a per-box validator.

In SaveData I run the check only when m_pUse is checked, because the credentials are not stored otherwise. I check the user name first and then the password. I pass AuthorizationTabIndex() so the sheet can show this page when the check fails, and I return false before the user name and password are assigned. The validator include goes away. Tests should cover three things: pasted text stays intact, the check passes at exactly the limit, and one over the limit gives one warning and moves focus back to the box.